Each test file that needs invoice lines builds them with its own private helper that appends a line, fills in quantity, price, discount and VAT rate, stores it and posts it. The Memoria tests, the totals tests and the Facturae tests each carry a near-identical copy, and the benchmarks have a separate header for writing import files. These copies drift apart: some set description, exemption and file data, others don't. I want one shared place for building test invoices and lines, used by the tests and benchmarks alike, so every suite fills lines the same way.

In this Memoria test file, an anonymous-namespace addLine takes a Memoria, four doubles with defaults for discount (0) and VAT (21), appends a line, copies the current line, sets quantity, price, discountPct and vatRate through D(), then calls setLine and post. The totals test has the same body working on an InvoiceRecord's lines(). The Facturae test has a richer LineInput carrying description, exempt, fileReference and fileDate. Three copies of the same append/set/post sequence is the problem, and the narrowest copies silently leave fields at whatever the new line defaulted to.

I'm putting this in a shared InvoiceBuilder header with a Line struct (the Facturae shape, description first) and addLine overloads for both Memoria and InvoiceRecord, and moving writeImportFile there too so the benchmarks stop needing BenchImportFile.h. I could keep a thin local wrapper here taking doubles, but the Facturae test already shows the struct form reads fine, so I'll just bring in InvoiceBuilder::addLine with a using-declaration and write calls as brace-initialised Lines with an empty description, e.g. {{}, 1, 10}. The Facturae test keeps its LineInput spelling as an alias, and the totals test's local addLine forwards its own Line into the shared one.

The edge case I need to check is exemption. The old Memoria helper never touched exempt, while the shared one will probably copy Line's exempt flag, false by default, onto the line before setLine. exemptFollowsTheRate posts a line with rate 0 and expects exempt to be true, so I have to confirm Memoria derives exempt from the rate when the line is set or posted rather than trusting the incoming flag; otherwise that test changes meaning. The same care applies to description: writing an empty string where the old helper left the default should be harmless, but it's worth a look.

Beyond these sources, the build setup needs the shared header (and whatever source it has) reachable from both the test and benchmark targets, and the old bench header probably goes. The existing tests are the pin: postAndCancel, deleting, walkingSettlesTheEdit and exemptFollowsTheRate should pass unchanged in their assertions, and the benchmarks should produce the same import files as before.